When a JPG is checked against the RAW of the same shot, libraw's messages about the RAW come out in the JPG's log. They belong to the RAW's own item. A cut-short DSC_0004.dng should report "libraw: unexpected end of file" under DSC_0004.dng only, not under the JPG.

In GablewisePreset::process, a photo that has a RAW of the same shot (place.rawOfShot) is skipped in favour of the RAW when the RAW is bracket-merged or when checkMember(*raw).decodes is true. That probe decodes the RAW while the JPG is being processed. Whatever libraw reports goes to the current raw log sink, and at that point the sink probably files messages under the JPG. So the RAW's decode complaints get attributed to the wrong file, or repeated there.

I'll wrap only the decode probe in a scope that installs a null raw log sink, so libraw stays quiet just for that call. I'll put it in a small lambda so the short-circuit on rawMerged still avoids the probe entirely. I'm not muting the whole branch, because decodeFailureCause(*raw) comes later and feeds the "cannot be read (...)" message. Whether it also emits libraw output needs a look.

The RAW's item still decodes the file itself and should log the libraw line under its own name. The PlanRunAgreement case for DSC_0004 should expect "DSC_0004.dng: libraw: unexpected end of file" alongside the existing messages. The test should also pin down that no such line appears under DSC_0004.JPG.